On Windows, the test probe program reads its command-line arguments through main's argv. Those arrive in the ANSI code page, so non-ASCII text such as a header value like "café €" or a non-ASCII URL reaches the HTTP client garbled. The client expects UTF-8 text. The probe should pass every argument on as faithful UTF-8, whatever the system code page is, so UTF-8 header and URL handling can be tested end to end.

Today main takes argc and argv and builds its vector of string_views straight from argv + 1 through argv + argc. On Windows the CRT fills argv in the active ANSI code page. A UTF-8 header value passed by the test harness is therefore transcoded, or replaced with '?', before the RequestSettings and header parsing ever see it. The client side is moving to carry header text across WinHTTP as UTF-16 written out as UTF-8, so the probe has to give it real UTF-8. The fix is to ignore argv and read the wide command line with GetCommandLineW and CommandLineToArgvW, then convert each argument with WideCharToMultiByte to CP_UTF8. Argument 0, the program name, is skipped. I'll keep the owned strings alive in a vector and build the existing string_view vector over it, so the parsing loop stays untouched.

There are edge cases. The -1 length includes the terminating NUL, so I pop it off. If CommandLineToArgvW fails, the loop yields no arguments, and LocalFree of null is harmless. This needs shellapi.h. The test should send a header with é and € and check that the server receives exactly those UTF-8 bytes. It should also follow a redirect whose Location is raw UTF-8.